Text that zelk prints does not decode consistently when a byte-order mark, truncated UTF-8 or out-of-range numbers appear in it. Every channel, both event lines and stderr messages, should follow one decoding rule. A leading U+FEFF in stderr should be kept. A truncated sequence should become a single U+FFFD. Event lines that start with a byte-order mark, or that carry huge numbers under ignored keys, should still be read as events and not dropped.

The event-stream tests already check that stderr, trimmed, becomes the failure message when the process exits. They also check that each stdout line is parsed as an event. They do not check how these paths treat a leading EF BB BF or an incomplete multibyte sequence. A per-line JSON parse probably rejects a line that starts with a BOM. It probably also rejects a number like 1e400 or a 30-digit integer, even when the key holding it is one we ignore. Either case would silently drop a real progress event. The shared UTF-8 decoding rule is now also tested in the records, events and CLI tests, and the stream should follow that same rule.

I'm adding two rows to howTheExitEndsTheStream_data. The first has stderr made of a BOM, then "disk full", then a truncated E2 82, with exit code 3. The message must come out as U+FEFF + "disk full " + one U+FFFD. This pins down that stderr keeps the BOM as text and that the truncated sequence collapses to a single U+FFFD. The second row has stdout of a BOM, then the step line, then a progress line with a 30-digit bytes value, rate 1e400 and percent 5, with exit code 0. The expected events are the step plus Progress with percent 5, with no message. This checks that a leading BOM on the line is skipped and that the oversized numbers are ignored, not fatal.